A rule set parsed from a "#set:" block can hold its variables, built-in calls and expression lines, but it cannot yet fill itself from its text lines or run against a note. Subroutine calls are not supported at all, and a set cannot be copied, so a rule program cannot duplicate its sets. We need sets that load from their lines, report every faulty line with the set number and the raw text, run their calls in line order on a note, and return the note's probability and expression texts. Sets also need to be copyable as independent sets.

Today the set class only stores things. It owns typed pointer arrays for its variables, its built-in calls and its expression lines, plus two lists that give the run order. It has lookups, registration by number, note binding, error texts and Clear. The header says that loading and running "come on top", and nothing provides them yet. Copy assignment is deleted. Lookup, Register and DeleteItems are declared in the header but defined only in the source file.

For loading I use two phases over the whole line list. Phase 1 checks every line and declares its variables. Phase 2 builds the stored form: arithmetic element lists, built-ins, subroutine calls and expression lines. The split is needed because a line may use a variable that a later line declares. Each phase gets a per-line entry point. Under those sit small Check* and Make* helpers per kind of head (arithmetic, event and string info, "searched", probability, search functions, subroutines, expression functions), plus SplitHead to separate the head from the body and treat ';' heads as comments. Operand filling is shared across the four contexts (arithmetic, function, subroutine, expression) through one private FillElm, so the operand rules cannot drift apart. Load reports each faulty line with the set number and the raw line, and returns the result of the last faulty one. That way the author sees every error in one pass, not just the first. If the "#set" number is already used by another set of the owner program, Load or-s 1 into *setNoInUse. A set with no lines returns 1 and reports nothing.

Subroutine calls need their own owned array. The constructor creates it, the destructor must empty and delete it, and Clear must empty it, beside the built-in array. Otherwise a reload leaks calls or keeps stale ones. Registration goes through the same Register template, keyed by the call's event number. I also move the three templates into the header. The new load, copy and subroutine code is probably spread widely enough that keeping them visible wherever they are instantiated is simpler than adding explicit instantiations.

Copying is the delicate part. The owner program will replace its sets by making each new set on its own work data and assigning from the source set. A plain member-wise copy would leave the built elements pointing at the source set's variables. So assignment copies each array and list through its own helper, and keeps this set's owner program and work model. It then rebuilds the built-ins through the factory instead of sharing them. Every element list, nested lists included, is repointed at the counterpart variable in this set. A variable that already belongs to this set stays as it is, and one with no counterpart becomes null. I keep the copy constructor deleted, because a set always needs its owner and work data at construction.

For running, Search binds the note and walks the call list in line order until a call breaks the set. A call that leaves an error text is reported. Without a note it returns 1. GetExpEvnt collects the texts of the expression lines whose condition holds, together with the "Mstr" flag of the last line that has a text, and returns 1 when there is no text. SetSearchFlag marks the notes of the expression lines (except those with "nSrch") and the "searched" line name.

Tests should cover several cases. A set with a forward-referenced variable must still load. Several bad lines must each produce a report, and the return value must be the last bad line's result. A duplicate set number must set the flag. An empty line list must return 1 silently. After a copy, changing the copy's variables must leave the source's untouched, and the subroutine array must be emptied by Clear. Search without a note must return 1, and GetExpEvnt must return 1 when no expression holds.